The start-up benchmark times how long the game takes to get its window mapped on the X server, and it compares that only with a bare Qt program that shows one plain 640×480 widget. The game's window has a native menu bar with Japanese menus. A menu bar makes Qt load fonts and ask the desktop for a global menu before the window maps, and a plain widget never does that work. Because of this, the game/bare ratio mixes the unavoidable cost of a menu bar with the game's own overhead. The benchmark should also compare against a bare Qt window that carries a similar menu bar. That way we can see how much of the start-up gap is the game's fault and how much is Qt's.

Today the benchmark runs in two roles. With --bare it builds a QApplication, shows a plain QWidget and runs the event loop. Without that flag it is the timer. It takes a run count and an optional game command line, defaulting to the towareze binary next to the bench directory. It opens the X display and warms the page cache with one run of the game and one of the bare window. Then, run by run, it times both with TimeToMap and keeps the per-pair ratio tg/tb. At the end it prints a line for each series and the median, p25, p75, min and max of that sorted ratio.

The bare baseline is too bare to be fair. The game shows a menu bar, so before its window is mapped Qt has to load fonts able to draw the Japanese labels and ask the desktop for a global menu. None of that happens for a lone QWidget. A game/bare ratio above one therefore does not on its own say the game is slow. I want a third program that does what any Qt application with a native menu bar must do, so the gap to it measures what the game adds on top.

I'll add it as a third mode of this same binary, --bare-menu, next to --bare. That avoids a new executable and keeps the pairing simple. It builds a QMainWindow, forces setNativeMenuBar(true) and fills the bar from a small table. There are three menus: "GAME" with four items, "設定" with four items, and "バージョン情報" as a bare action on the bar, since its row has nothing after the title. The labels are Japanese so the font lookup matches the game's. The table rows are six entries wide and nullptr-terminated, so the inner loop stops at index 6 or at the first null. A row whose second entry is null becomes a top-level action rather than an empty menu. The central widget is a plain 640×480 widget at fixed size, the same content as the --bare window.

In the timing loop, each run times the game, then the bare window, then the bare window with menus. If any of the three fails to map, the whole run is dropped, so the three series stay the same length and stay paired. The warm-up also has to cover the new mode, or its first run would pay for cold files. I'll keep a second ratio series, tg/tm, beside the existing one. The ratio printing is currently written out inline for one vector. I'll turn it into a small lambda that takes a label and a vector by value, sorts its copy and prints the same statistics. The existing "game/bare" line then keeps its format, and "game/bare+menu" is a second call. A "bare+menu" line joins the per-series summary.

A few edge cases matter. Under xvfb-run there may be no global-menu service at all. Qt should then fall back to a menu bar inside the window, which still means a mapped top-level window, so MapNotify detection is unchanged. It probably also means the desktop query costs little there, and I should keep that in mind when reading numbers from headless runs. The QMainWindow frame makes the window slightly larger than 640×480, but only the time to map matters here.

This is a benchmark and not a test. The check is that all three modes map a window within TimeToMap's limits, and that the two ratio lines print with equal sample counts. After that, the useful reading is whether game/bare+menu sits near one while game/bare does not.